The legend's core type is named LegendGrid, and its load, save and recorder helpers carry "grid" in their names too. To users and the rest of the code it is simply the check legend. Rename it throughout so the code reads in the same terms as the domain. Tests such as the CUPS print test should follow the new name.

The CUPS test that prints to a missing queue builds an empty LegendGrid and hands it to test::CountingRecorder. After the print fails, it checks that nothing was recorded, that one withdrawal happened, and that the rows still equal those of a freshly made LegendGrid. The type is being renamed to Legend, with its header moving to core/legend/Legend.h. So every test that names the old type stops compiling until it uses the new name. Here that means the local declaration and the default-constructed value used in the comparison.

I'm keeping this a pure rename rather than adding a compatibility alias. An alias would let the old name linger. The assertions stay the same: Unavailable code, zero recorded, one withdrawn, rows untouched, native output format. The point is that behaviour is unchanged. I still need to check whether this file includes the old header directly or picks it up through another header.